Global word resolution in the evaluator still goes through the old free-standing lookup routine, while context handling has moved behind a context interface elsewhere. The non-local word paths, meaning word slots and get-words, should resolve through the same context access everything else uses, so binding behaviour stays consistent.

Today `word_slot` takes a fast path when the node kind is `Kind::local` and `g_locals` is set, indexing by `n.value.w3`. Otherwise it falls back to `lookup(n.value)`. The `get_word` runner also calls `lookup` directly and pushes the dereferenced cell. These are the two places in this file where a word is resolved against the global or bound context. With context access now probably centred on a `context` namespace, keeping these on the old `lookup` means two resolution paths that could drift apart, or a dangling reference if `lookup` is being retired.

The fix is to route both sites through `context::get(n.value)`. I keep the local fast path in `word_slot` untouched so the hot case costs nothing extra. I still need to check that `context::get` returns a `const Cell*` (or something convertible) with the same semantics for unbound words as `lookup` had, since `get_word` dereferences the result without a check. I also need to grep for other `lookup` callers. A test should evaluate a global word and a get-word of a global and confirm the values match the previous behaviour, and also cover an unbound word.